Every time the chat engine matches input against the SPEAK patterns, it builds an extra lower-cased copy of the input. That copy is redundant, because the stored input and the patterns are both lower-case already. The copy should go, and matching results must stay exactly the same.

Right now MatchSpeak puts a blank in front of m_strInput to make searchText. It then copies that into lowered, runs ToLower on the copy, and searches through a string_view of lowered. It also fills textBytes from lowered. The existing comment says the input is stored lower-cased already, so lowered matches searchText byte for byte. That makes the copy and the ToLower pass pure overhead on every call. I'll point the view and the byte-set loop at searchText and rewrite the comment to say neither side needs a copy.

This depends on one invariant: m_strInput is always stored lower-cased. I still need to look at every place that assigns it, and any upper-case byte that gets in would now stop matching. The capture and word-end reads already use the input text, so that behaviour stays the same. A test should feed mixed-case raw input through the normal entry path, then check that a keyword at the start of the input and one mid-sentence still match and capture the same text.